Lesson files are looked up only in the learner's own data directory and then in the installed location. A copy placed in a system-wide data directory, for example by an administrator or a distribution package, is never used. The lookup should go through the learner's directory, then the system data directories, then the installed file, and take the first one that exists. A data set that failed to open should redo this lookup at the next lesson choice, so a file that has since been fixed or added is picked up without a restart.

The lookup today probably checks the writable AppDataLocation for Daruradazi.mdb and otherwise falls back to the installed file. The current test for the learner's own file only exercises that pair. It renames the installed lessonFile aside so the window starts with three errors, drops a copy into the user directory, and checks that clicking kListen1a now reads from `own`. Nothing in the lookup walks the read-only AppDataLocation entries that follow the writable one, so a system copy is invisible. I want to widen the search over the full standard-path list, user first, before the installed path. A failed data set should rebuild its path from that same list and not keep the stale one.

The test can no longer rely on hiding the installed file, because the ordering is what I need to pin down. Instead I write a damaged file at `own`. It exists, so it wins the lookup, the open fails, and the window shows three errors even though the installed file is untouched. This also settles an edge case: a file that exists but is broken is chosen, not skipped in favour of a later candidate. I then remove it and copy the good lesson into `system`, a path under the test's `home` at system/daro. That layout probably relies on the fixture pointing the system data directories there, which still needs checking. The next click must show no new errors, show "Good morning." in DBMemo1, and report `system` as the connection's fileName.

Finally I put a good copy back at `own` and open a fresh window with quiet message boxes. It must show nothing, and the learner's file must come before both the system copy and the installed one. The scope guard removes both files, so later tests see a clean state.